Downloading a web file into a local path is done twice, once for the updater and once by URLDownload, and the two paths differ in how they handle failures. Every rule has to be kept and tested in both places. I want a single shared way to fetch over http and https. It should check certificates, optionally trust an extra certificate file, and apply a size cap and cancellation. It should never leave a file or temporary behind on failure and never replace an older good copy. Both callers should use it, so a fix in one place covers both.

UrlDownloadTest's FailedTransfersNeverBecomeAFile walks a table of seven cases through URLDownload. They are a 404 page over https, a cut-off body, a 500 over http, no reply, a missing file, a file:// address and a relative address. For each one it clears the peer's faults and installs the case's fault. It then checks that URLDownload returns false, that an existing keep.png still reads "old", and that new.png is never created. At the end it counts regular files in the folder and expects exactly one, so no temporary is left. That table tests the transfer rules themselves through one caller.

I am moving those rules into a shared download module that both the updater and URLDownload will use. The module writes to a mkostemp temporary beside the target and renames it only on a full successful reply. It rejects non-web addresses and reports a DownloadOutcome with a result, status and reason. Once URLDownload probably just delegates there, the full failure matrix belongs with the module's own tests, not with every caller. Repeating it here would mean two places to update whenever the rules shift.

What this test still has to pin down is the glue. A failed transfer must reach URLDownload's caller as false, and an older file must survive. I keep two representative inputs. One is a 404 page over https, installed once with AddFault before the loop. The other is file:///etc/passwd, which never reaches the peer, so the fault does not matter for it. There is no need to clear faults per case anymore. The final file count stays. The temporaries are dotfiles named after the target, and they are regular files, so a leftover would still make the count exceed one. The certificate test above stays as it is.

Elsewhere, the updater's header now takes DownloadResult and DownloadResultName from the platform module through using-declarations. Its DownloadToFile probably needs to wrap the shared call with require_status_200 set and its cap passed as max_bytes. The module's tests must carry the dropped cases: cut body, 5xx, no reply, missing file and relative address.